The velmon recorder goes quiet or carries on when it cannot use what it was given. If the --ini file is not a settings file at all, for example random bytes, it runs on defaults without a word. If the file names no session, it starts and waits and records nothing. A log folder that cannot be created makes the lines fail instead of the files going to the log root folder. A failed connection is reported without saying which open string failed. Each of these should be reported so the user can see and fix the cause.

Right now RunRecorder loads the bytes into its own TVELSettings and takes cached values no matter what the file held. A file of garbage bytes makes a few odd lines and no usable key, and the run goes ahead on defaults. When SessionCount comes out at zero or below, it is clamped with std::max(count, 0), so the recorder enters its loop with nothing to record until the duration ends. In both cases I want to print a velmon: <ini>: … message on stderr and return 1. The "not a settings file" check uses the new TAppSettings::HoldsAKey and applies only when Count() > 0. An empty file is a plain fresh start, not an error. A file with real keys and no sessions is caught by the SessionCount check instead.

For log folders, TMultiSampler::ReadSettings already returns warnings. The new MoveUnusableLogFolders call runs after it and moves any definition whose folder can be neither found nor made to the LogRootFolder. Its messages go into the same "settings warning:" stream. I merge the two message lists rather than printing them separately, so their order and format match. If the log root is also unusable, the files cannot move there either. The existing unwritable-folder test probably needs LogRootFolder pointed at the bad path so that it still exercises the error path. Connection errors gain the open string between the letter and the message, so "B error: USB:nothing here: …" names what failed.

The GUI app should also refuse a keyless file without overwriting it. Tests should pin down the exact stderr texts and the exit status of 1 for garbage bytes and for a file with no sessions. They should also check the move warning text, that a .dat file lands in the root, and the named connection error.